The schema tests check that building again changes nothing only on a freshly created log, where there is nothing to repair. The case that matters is a log whose stored query texts were altered: once the program puts its own texts back, a further build should leave the file exactly as it is. I want that idempotence checked right after a repair, in place of the separate fresh-log test. The field-editing utilities on the log database (creating, inspecting and deleting fields) are also being retired, so their test should go with them.

Right now BuildingAgainChangesNothing makes a new log with NewLog, takes a Dump, runs schema::BuildOrComplete again, and expects the same dump and no UI messages. That only shows a no-op on a no-op. OnlyTheProgramsOwnQueriesAreRun already reaches the more interesting state. It tampers with stored queries, reopens, and calls BuildOrComplete twice. It then checks that TotalsQuery and DeleteTemplateQuery match schema::FindQuery and that the repair message shows up only once. It never checks that the second call leaves the file unchanged, so a build that keeps rewriting things would still pass.

I'll take a Dump between the two BuildOrComplete calls in that test and compare it with a Dump after the second call. That covers the fresh case as well, since a repaired log should be in the same settled state. The existing check on ui.messages there already pins "says so once", so the old test's empty-messages check isn't lost. I'll extend the comment to say that after the repair, building again changes nothing at all. Keeping the standalone fresh-log test would mostly duplicate this, so I'm dropping it rather than keeping both.

FieldUtilitiesRefuseDuplicatesAndReportInformation exercises CreateField, FieldExists, GetFieldInfo and DeleteField. That covers the duplicate-name refusal and its "A field by that name already exists." message, plus the size and required flags of Sports.SptAbbrev. Since those utilities are being taken out of the log database, the test goes too. I still need to check whether FieldExists or schema::FieldDef are used elsewhere, such as in BuildOrComplete's completion of older logs, before anything else is removed. Any callers of the retired methods need updating at the same time, or this file won't compile.

The Dump helper stays, because the extended test now uses it. CompletesALogOfAnEarlierBuildAndKeepsItsRows and the view-ordering tests are unaffected. The key assertion to pin is an exact equality of the whole dump across a second build on a repaired log. That is strict enough to catch any table, field or query being rewritten, and not just changes to the query texts.